The ProDOS reader can only open a volume by file name and sector order. A disk that has already been decoded from a container into memory cannot be handed to it directly, and the tile loader has the same limit. Directory entries are also one flat record. Every entry carries file fields, header fields, volume and subdirectory header fields, and all four data links at once, so a caller can read values that mean nothing for that kind of entry. I want in-memory disks accepted, and entries shaped so that only the fields that apply to each kind can be reached.

Today `open_volume(volume, image_name, order)` always calls `fopen` on the name and loads the image with `load_image`. A disk that has already been decoded into a sector buffer cannot get in. `dir_entry` holds file fields (`file_type`, `key_pointer`, `eof` and others), header fields (`reserved`, `entry_length`, `file_count`), the volume header's `bit_map_pointer` and `total_blocks`, the subdirectory header's parent fields, a `subdirectory` pointer, and `seedling`, `sapling` and `tree` references side by side. `decode_entry` fills only one group, and `resolve_blocks` fills only one link. Nothing stops a reader from taking `eof` off a header or `tree` off a seedling and getting a silent zero.

For input, I keep the name-and-order overload as a thin wrapper that builds an `apple2_disk` and forwards to a new overload taking the disk. When `disk.decoded` is set, I copy its sectors into `volume.image`, capped at `max_image_bytes`. Empty sectors print the usual "read error" and return -1. Otherwise the old `fopen`/`load_image` path runs unchanged. The sector table then comes from `disk.order`. `read_shapes` and `load_apple_tiles` in the tile code get the same treatment, so a decoded disk can travel all the way through.

For entries, I could leave the flat struct and add comments, but the storage type already says which group applies, and the type should say it too. I split the fields into a `file_fields`/`header_fields` variant. The header's volume and subdirectory parts become a second variant, `owner`. The four link members collapse into one `entry_link` variant whose alternatives are monostate, the subdirectory chain, and the three data refs. Small accessors, `file_of`, `header_of` and `subdirectory_of`, return null when the kind is wrong, so callers check instead of reading junk. `dir_block::previous` and `entry_count` go away. `previous` is a raw back-pointer kept in step with the owning `next` chain, and `entry_count` is never more than the constant. Probably nothing outside the tests uses either, but I still need to grep.

The edge cases follow from that shape. `resolve_blocks` now skips any entry with no file fields, and it emplaces exactly one ref for each seedling, sapling or tree entry. `read_file` uses `get_if` on the link, so a reference that `open_volume` could not set up makes the copy fail with the existing message instead of copying from an empty ref. When `open_volume` reads the bit map, it goes through `header_of` and the volume owner and falls back to block 0 if either is missing. The root header is decoded as a volume header, so the owner should be there. `find_file` descends only through `subdirectory_of`, which also covers a subdirectory whose chain failed to read. `read_file` and `read_shapes` dereference `file_of(*entry)` without a check. That relies on `find_file` returning a file entry and never a header, which I should confirm.

I also add a check that a block looks like a volume key block: no previous block, a volume-header storage type, and the standard entry length and entries per block. It is probably useful when picking a sector order for decoded disks. Its callers live elsewhere.

The tests need rewriting to go through the accessors. They should pin down the root header's `volume_header_fields` (bit map block, 400 total blocks) and its entry length and entries per block (39 and 13), a seedling's file fields and modified date, and a subdirectory header's parent pointer, entry number, entry length and reserved byte, all reached via `subdirectory_of`. The assertions on `previous` and `entry_count` are dropped. Opening from a decoded disk, including the empty-sectors failure, deserves its own test.